When a pack holds two songs with the same music file and the same beats, a first run with a measurement cache reports the second song as cached and counts it as "unchanged", even though no earlier run kept anything for it. Only measurements kept by an earlier run should be reported as cached and counted as unchanged. Otherwise the summary misleads people about what was already known before this run.

As I read it now, every measurement probably goes into the cache as soon as it is taken, and each song then looks itself up by its music and beats. So with `--jobs 1`, song b finds what song a just stored. It gets marked `cached`, the JSON summary's `unchanged` goes up, and the text output says "unchanged". Those words should mean "found from a previous run". A hit on something written earlier in the same run is a reuse, not an unchanged song. I could stop writing to the cache until the run ends, but that would lose work if a run stops partway through. Instead I want the lookup to tell entries this run wrote apart from ones that were already there, for example by noting which keys it has stored itself. Reusing the result for the second song is still fine, but it must be reported exactly as a fresh measurement.

The test sets up two songs in one pack with the same offset and asserts that their wav bytes really are equal. A first JSON run must show both `cached` false and `unchanged` 0. A text run against a separate cache file must not print "unchanged". A second run must show both cached and `unchanged` 2, and `as_if_fresh` of that output must equal the first output. This also pins down that the song reported as a fresh reuse looks exactly like a true fresh measurement.